The trailing comments on the field-copy lines in `caixaReturnFor` are aligned to a wider column than the longest statement needs. This leaves a run of extra spaces before each comment. The comments should sit the way the project's formatter lays them out, so the file stops showing up as misformatted.

`caixaReturnFor` builds a 400-byte Caixa return record for each remittance line. It copies seu número, modality and nosso número, document, due date and amount into fixed offsets, and writes fixed settlement and credit dates. All the `d.replace` calls except the sequence one carry trailing comments. Those comments are padded past the longest statement, `d.replace(116, 10, line.mid(110, 10))` and its peers, instead of sitting one space after it. That is probably what the formatter flags. It aligns consecutive trailing comments to the longest line plus a single space.

I only change the whitespace before each `//`, so every comment lines up one column after the widest statement. Offsets, lengths, literal dates and comment wording stay exactly as they are, and the sequence line keeps no comment. Record output does not change, so no new test is needed. Any existing test comparing the generated return file should still pass byte for byte, and running the formatter check over the file should now report nothing for this block.